When two outlines are merged into one card shape, such as the Visa V with its flick or accent, or the two Mastercard discs, the result does not reliably fill as one solid shape. Every merged outline should fill as a single non-zero (winding) region, so the artwork renders the same wherever it is drawn.

Right now each card face merges shapes by hand. It calls united on one QPainterPath, then simplified, and wraps the result in an ORVBezierPath. It does this in visaCard and masterCard here, and in the teaser faces, though the teaser's backing passes the result to fitted instead of wrapping it. Nothing sets the fill rule, so the merged path keeps whatever simplified gave it. That is probably odd-even, which can leave overlaps or inner pieces hollow when painted. The same three-step pattern also appears in several places, so fixing it at each call site would scatter the fix.

So I am adding one shared helper next to letter and figure, which takes two outlines and returns their simplified union with Qt::WindingFill set. Every merge site will call it, including the teaser's fitted backing. The tests should check that the merged fills cover their area as solid regions. Recording at a higher pixel scale, so that hairlines cover whole pixels, helps with that. The extent test now allows the teaser's last column to be at most partly covered rather than fully clear, so I need to look at whether the new fill rule moves coverage along edges.